Scripts cannot create new custom objects in the world or remove the current one, for example to spawn a projectile or make a pickup vanish. Scripts need both. They must also work from inside an object's step or draw callback without disturbing the regions while those regions are iterating their objects.

Today the header only offers installing the object hooks, managing and drawing one object, and keeping the current object on its record. A script has no way to add an object or remove one. The difficulty is that manage and draw callbacks run while the regions loop over their customObjects vectors. Adding or erasing a record there would invalidate the loop and the pointers the context holds. So I add a running-callback counter. Inside a callback, createScriptObject queues a copy in the context's objectsToCreate and returns true. Outside, it calls worldIndexator->addCustomObject at once. removeScriptObject always marks removalAsked. Outside callbacks it also finds the record in the region at the object's position and erases it, which notifies followers through followCurrentObject.

I choose deferral over copying region lists because it is cheaper and keeps the iteration intact. createWaitingObjects needs to run at endCustomObjectPass and after draw3DWorld. It must skip while callbacks run. Tests should pin down several things: an object created mid-step appears only after the pass; a removed object is neither stepped nor drawn again; the current object becomes null after removal; a placement refused outside callbacks is reported as false.